When the engine will not start because a file in its engine directory is refused, the init log says nothing about why. Administrators then have to guess whether the file is a link, writable by others, too large, or unreadable, and a short reason should be logged. Separately, tests need a configuration key that makes the process kill itself at a chosen stage of an in-place clean. That lets recovery of a half-finished clean be checked for every stage.

Today, when ReadEngineFile gives back an EFileRead other than kOk or kMissing, the loader just fails, and the caller has no words to put in the log. I want one place in this file that turns an EFileRead into a short phrase. For kRefused it should say the file is a link, not a regular file, or writable by group or others. For kTooLarge it says "too large", and for anything else "cannot be read". Keeping the wording next to the code that does the refusing keeps it in step with those checks. It also means each caller does not write its own text. The declaration goes in the header, and the loader's refusal path calls it.

For the clean journal tests, ParseEngineConfig needs a test_clean_kill_stage key, parsed with from_chars like test_scan_burn_ms. It must reject trailing characters and anything above kMaxCleanStage, which comes from clean_journal.h. That is why the include is needed. The error message gives 0 to 4, so kMaxCleanStage is presumably 4; I should confirm that. Tests should pin that 0 and 4 are accepted while 5 or "2x" fail, and that a refusal produces the expected phrase.